Searches with a single pattern that ends in a fixed tail of letters after a star spend much of their time in the per-record tail check of the scan loop. Today each record's tail is tested byte by byte through lookup rows: first three table lookups, then a full walk over all the tail rows. The tail turns away nearly every record, so this check runs for almost every record scanned. The test should cost much less per record in the common case of fixed bytes and case-insensitive letters. Search results must not change.

Right now, PatternTailCheck measures the text with TextLength and rejects it if it is shorter than step->tail. When at least 8 bytes are readable before the text's end, it ANDs three lookups from tailAccept for the last three bytes. Then it calls TailAccepted, which walks all the rows. Whatever gets through goes on to TextPasses. Each row is a 256-entry table, and row k says which bytes may sit k places before the end. Rows past the tail accept every byte. That makes up to eight dependent table loads per record, plus the branches, in the hottest part of the loop.

Most tails are literal letters, often matched in either case. For a row like that, the accepted set is exactly one byte, or two bytes whose XOR has one bit set, such as 'a' and 'A'. Unused rows accept all 256 bytes. Each of these shapes fits in one byte of a mask and a value: 0x00 for any byte, 0xFF for an exact byte, and 0xFF with the differing bit cleared for a pair. I can build all eight rows into a 64-bit mask and value once, at plan time. Then the loop does one unaligned 8-byte load ending at the text's end and one AND-compare. The existing cursor + text >= 8 guard already ensures those 8 bytes are in the buffer, so the load needs no new bounds logic. I'll use memcpy so the unaligned read stays well defined.

I'll add PlanTailWord and call it in PlanSearch right after step.tailAccept is set. It fills new fields on CheckStep: tailWord, tailMask and tailValue. If any row has some other shape (three or more bytes, two bytes differing in more than one bit, or zero accepted bytes), it returns without setting tailWord, and the loop falls back to TailAccepted. The early three-row check goes away. For the word path the full test is already a single comparison, and for the fallback TailAccepted covers those rows anyway.

A zero-count row has to fall through to the return. Only counts of 256, 1 and 2 get a mask, so a row that accepts nothing never produces a word. The mapping depends on byte order. Row k is the k-th byte from the end, which is byte 7 − k of a little-endian word, so shift 8·(7−k). On big-endian targets I'll compile the planning out and keep the table path. When __BYTE_ORDER__ is undefined I'll assume little-endian, as the existing guard does. For any-byte rows, first is the lowest accepted byte, but it gets ANDed with a zero mask, so the value byte is 0. I keep the first < 0 guard anyway for clarity.

TextPasses still runs on every survivor and checks the rows again, so the word may be looser, but never stricter. It must accept everything the rows accept. With the mask formed from the complement of the single differing bit, the pair case is exact, because the two bytes agree everywhere except that bit.

Tests should compare results against the table path for tails of every length from 1 to 8. They should cover literal bytes, case-insensitive letters, and a row that forces the fallback, such as a character class with three members or a pair like 'a'/'c'. Texts of exactly 8 bytes and texts shorter than 8 matter, as do records near the buffer start (where the branch skips the pre-check). Rejection should happen at each tail position, including a byte that differs only in the case bit when the match is case-sensitive.